The Vorgang document window reaches directly into the application's main window. It includes the app's main-window header and touches `fmain` to clear its `FVorgang` slot on close and to route printing. Because of this, the form cannot be built or tested without the whole application shell. Low-level helpers such as error handling, German formatting and money also still come from the data layer. The window should depend only on a narrow shell interface and on base/platform modules, with unchanged closing and printing behaviour.

Right now TFVorgang::FormClose checks that `fmain` exists and that `fmain->FVorgang` points at this window, and if so clears that pointer. printDocument calls `fmain->PrintVorgang` when a main window exists, and otherwise calls the free `PrintVorgang`. Both paths make the form include "app/tfmain.h" and know the concrete main-window class and its member layout. That couples a document widget to the top-level application. I want the form to talk to an abstraction in "widgets/shell.h". `shell()` returns the registered shell or null, so the fallback to the free `PrintVorgang` still works when there is no shell, for example in a standalone test. `forgetWindow(WindowKind::Vorgang, this)` replaces the pointer comparison. It has to keep the same guarantee: it only clears the slot if it still refers to this instance, so closing a stale window does not drop a newer one. I need to confirm that when I implement it in the shell.

At the same time I move apperror, germanformat and money to "base/" and appicons to "platform/". Every other includer of the old paths probably needs updating too, and the build files have to pick up the moved sources. The main window must implement the shell interface and register itself. Tests should pin down that closing a Vorgang clears the shell's reference only when it matches this window. They should also check that printing with no shell falls back to the local PrintVorgang, and that printing with a shell delegates with the same id, preview and dialog flags.